When a tool such as the calendar's Select puts a term into the search editors, its translation comes along. If I then change the term by typing in the Latin or the Hebrew box, that old translation stays. Adding the term to the list then saves a translation that names a different word. A translation that arrived with a term should go as soon as I edit the term. One I typed myself, or one belonging to a list row I'm editing, should stay.

Right now `Edit_Translation` is filled by whatever put the term in, and nothing clears it when the term changes. `Edit_TranslationChange` copies the box into `state_.Search.TermEntry.Translation`, so the stale text follows the term into the list. I want a small helper, `DropTranslationOfOldTerm`, that clears the box only when `editList_` is `EditList::None` and `Edit_Translation->isModified()` is false. A programmatic `setText` leaves `isModified` false and typing sets it, so this tells a translation that came with a term apart from one the user wrote. The `editList_` check keeps a row's own translation while that row is being edited.

The call has to sit on the user-edit path, not on every text change. The term boxes are also set from code, by a tool's put and by each box rebuilding the other, and clearing there would throw away the translation the tool just supplied. `HebrewBoxEdited` is the Hebrew box's user-edit entry, so it calls the helper first. The Latin box needs the same hook on its user-edit handler, and I still need to check which handler that is.

The test puts "mch" with "On Tevet 14" and types over it in the Latin box. The translation must empty, and the added list entry (`SearchLists[1][0]`, with `MasterWordCount` at 1) must carry an empty translation. A put followed by a Backspace in the Hebrew box must also clear it. Finally, a typed "Torah" must survive a later edit of the Latin term.